Map markers currently vanish too early near the edge of the map picture. Icons are hidden once they come within a fixed margin of 20 units of the edge, and AI diamonds within 18, whatever their actual size. A small icon disappears while it still has plenty of room, so the usable area of the minimap shrinks for no visible reason. The goal is for a marker to stay visible as long as its whole body fits inside the picture, up to the rim. The old fixed-margin behaviour should stay available through a HUD option, MarkersToRim, that is persisted in the settings file and on by default.

Right now UpdateMapIconMarkers projects each icon with ProjectToMap using kIconMargin, and UpdateAiMarkers does the same for diamonds with kDiamondMargin, which is 18. Either marker is dropped when the projected point is not inside. The margin is the same for every marker, so it is only right for the largest body. A small POI icon at its own scale is dropped well before its backdrop would touch the edge. The HudSettings header puts the icon margin at 20.

What I want is a reach per marker. For icons, IconReach returns kIconHalfSlot times the icon's scale from IconScale times kBackgroundScale, which is the backdrop's half side. For diamonds, DiamondReach uses the half diagonal of the turned square: kDiamondHalfSlot times √2 times AiIconScale times the kind's scale. Both fall back to the fixed margins when Hud().MarkersToRim is false. For icons I can pass the reach straight into ProjectToMap. For diamonds the reach depends on DiamondKind(actor), which is currently computed later in the loop. So I project with a margin of 0.0, keep the inside check, compute the kind earlier, and then test FitsInside against the reach. I could also move the kind computation up and pass the reach to ProjectToMap. I still need to check that FitsInside behaves correctly for both round and square frames, because the corner case in the square frame is where a margin passed into the projection might differ. I should also make sure moving the kind computation does not change anything further down in the loop.

The flag defaults to true and lives in HudSettings, next to MapOpacity. It needs an entry in the settings field table so it is read and written as MarkersToRim in the [Hud] section. Because that section is formatted byte for byte, the expected text in the format tests gains "MarkersToRim=0" after MapOpacity. The round trip, the single-line parse case, the list of all keys and the missing-key-falls-back-to-default loop all need the new field. The input-script test that checks the written file should now expect MarkersToRim=1.

The existing marker tests were written against the fixed margins: the round-frame-to-edge test and the frame-edge test in IconPool. They should switch MarkersToRim off so they keep pinning the old behaviour instead of quietly changing meaning.

The new test uses S 264 and Z 8192, so half is 128 and k is exactly 1/32. It places a small icon and a large icon one unit inside their own reach and one unit outside, along different axes. It does the same for a passive diamond at scale 0.48. It asserts the inside markers show and that the small icon and the diamond placed outside don't, and it confirms the small icon's limit lies beyond 108, the old radius with a margin of 20. It then repeats the icon check in the square frame.